Parsing spends too long attaching nodes. Every text node, the most common kind after attributes, goes through the full general attach even though nothing special ever happens to it. Text appended at the end should be attached more cheaply, while the resulting tree stays exactly the same.

Today `AddChild` settles one case inline: a property going to a tag goes straight into that tag's `Properties()`. Everything else falls through to `AttachChild`, which deals with fresh end tags folding the nodes after their start tag, and probably with open-tag index bookkeeping. A text node gets no benefit from any of that. It is never in the open-tag index, and it is not an end tag. So when `atEnd` is true, the result should be the same as `ChildList(parent).Insert(node.release(), true)`. I still need to confirm that `AttachChild` does nothing else to text at the end.

I add that as a second early return, after the property check. I leave front insertion of text on the general path, since I have not confirmed that it is equivalent there. I am also changing the engine callers to skip `AddCurrentObjectToCurrentParent` when there is no trace: for the text before an open tag, for attributes and for tags. Tests should compare trees built with and without tracing. They should cover text before a tag, text at the end of the document, nested text and attributes, and check that child order is unchanged.